A single oscillator copy always renders on SSE2, four samples at a time, even on processors with AVX-512, while the eight-copy bank already picks the widest instruction set the processor has. Single-copy rendering should also use the wider path where it exists, with exactly the same output bits and state as SSE2. It should also be possible to request a specific path, and a request wider than the processor supports should fall back to the widest it has. That lets tests check every path against SSE2 on the same machine.

Today CurveOsc::render has one hand-written SSE2 loop. Wherever none of the next four samples crosses a segment boundary, it computes them together. This needs pos + lead + 3 within block_len, k + 4 within the span, and block_len below 2^31 so the positions convert exactly. A crossing found among the four is taken at its own sample: the samples before it are played out, cross_boundaries runs, and crossed_here lets that sample lead the next group. Everything else falls back to a scalar step. The four-sample correction pipeline is shuffled by hand with explicit lane picks such as pipe_v[2] and pipe_v[3], so the loop is tied to a width of four.

That ties the single copy to SSE2, even though OscBank::widest_path already tells us when AVX-512 is available. Writing a second copy of this loop for eight lanes would mean two subtle pieces of code that must agree bit for bit. Instead I want one loop, templated on a lane set, with the width L taken from it. The lane set supplies splat and ramp (lanes 0, a, 2a, ...) alongside the types and conversions it already has. Each instruction-set file then includes the loop and instantiates it with its own lane set: an Sse2One derived from Sse2 here, and an Avx512One in the AVX-512 file, exposed through render_one_avx512. The pipeline moves that were hard-coded for four lanes become generic shuffles: shift down by two, take two lanes then another vector, and take the top two. With these, the pipeline stays in the bottom four lanes of a wider vector, with zeros above.

For AVX2 I keep the one-copy loop on SSE2. Render dispatches on the narrower of the requested path and widest_path. If that is Avx512 it calls the AVX-512 instantiation. Otherwise it uses the SSE2 one. The plain overload simply passes widest_path(). This means that asking for Avx2, or asking for more than the machine has, still gives a valid path.

The edge cases are the ones the current loop already handles, and they must survive the generalisation. The first is a crossing on any lane of a step, including the first, where crossed_here removes lane 0 from the crossing mask. Others are block_len at or above 2^31, where the wide group must not be used, and block_len 0. We also need increment 0, which acts as 1, and increments up to half a cycle per sample, where several crossings can pile up. Rendering past the end of the block clamps pos at block_len. Finally, spans whose length is not a multiple of L must leave the scalar tail to finish the work. A group of eight also has to fit in both the span and the block, so the tail is longer on AVX-512, and it must match the same sequence of state changes.

Beyond this file, the header needs an OscPath enum (Sse2, Avx2, Avx512, narrowest first) and the new render overload. The bank's comment about its paths probably belongs on the enum now. render_one_avx512 needs a declaration that this file can see, probably next to render_bank_avx512.

The test should render one copy on each path up to widest_path and compare it with the SSE2 render of an identical copy. Both the output bytes and the full oscillator state must match after every piece. The test should cover curves that glide across blocks, a change in segment count on the last block, a start placed so the first crossing lands on each of the first seventeen samples, odd block lengths and piece sizes, rendering a little past the block end, and increments from 0 and 1 up to 2^31. Some of the existing output should be -0.0 so that the additions are checked exactly.